The device socket's protocol lives only as loose JSON built and picked apart by hand in each program, documented in comments that drift from the code. Callers pass role names as free strings. One shared, typed definition of every role and message is wanted, so that both sides agree and a misspelled role or field cannot slip through.

Today `Connect` takes a `std::string_view` role, and each caller spells out "host" or "line" itself. Connect builds the hello object with nlohmann::json. The authentication host parses verify and reload lines by checking `contains` and `is_number_unsigned`, and keeps the request as dumped text in a local `Request` struct. The line seat parses "offer", "caller" and "seated" the same way. The header comment spells out the hello line, and the daemon's server header repeats the whole wire format. Both copies can go stale without anything noticing.

I'll make the messages typed values in one shared header, device_messages.h, and have `Connect` take a `Role` enum. To keep device_link.h light, I'll forward-declare `enum class Role` there rather than include the messages header. The comments will point to device_messages.h instead of copying the format. Callers then switch to `ParseMessage`/`ToLine`. One case needs care: the host assumes any parsed `HostMessage` that is not `Reload` is a `HostVerify`. `ParseMessage` must therefore reject anything else, as the old `id` checks did. A test should round-trip each message and confirm that malformed lines, such as a missing id, are rejected.